The test file for the admin tool does not match the project's formatting rules. The "support/DamagedFiles.h" include sits out of alphabetical order, and one assertion line runs past the column limit. Bring the file into line with the formatter so that formatting checks pass and future changes produce clean, formatting-free diffs.

Right now the file includes "support/DamagedFiles.h" directly after "AdminProcess.h", ahead of the "core/store/..." headers. That breaks the sorted include order the formatter expects. In the test for a cases database that cannot be opened, the assertion checking for "The file: " plus casesDbPath() carries its streamed err text on the same line, which makes the line too long. This is purely mechanical. I move the include into its sorted slot after the core/store headers and wrap the streamed message onto a continuation line. I do not edit the tool's formatter settings. The same sweep probably touches other files too: include reordering in the shell sources and their tests, wrapping in the CaseStore sources and tests, and clang-format off/on guards around the CS-42 line table.

Behaviour must stay identical. The assertion's condition and its failure message are unchanged; only the line breaks move. No new test is needed. The existing suite should pass as before, and running the formatter over the file again should leave it untouched.